On a station with no host connected, the link's poll timer still fires every 100 ms, even though the poll has no requests to take up, no windows to watch and no classes to discover. An idle station should cost nothing for the link. The timer should rest while the link has no work, and resume as soon as a host asks to connect.

Today TLinkPollTimer sets its timer as soon as it creates its message-only window. Every WM_TIMER calls link.Poll, and Poll returns early when pending_, linked_ and Classes are all empty. The early return skips the desktop enumeration, but the tick still happens. I want the timer set only while TWinMSG has poll work. AddPending should notify the timer through a callback so that it resumes. After each tick, the timer kills itself if the poll left no work behind. I must not kill it from a tick nested inside a poll's message pump, so I check Busy first, because the outer poll may be partway through its lists. Resume must only call SetTimer while the timer is resting. Resetting a running timer would restart its interval, and a steady stream of requests could then put the poll off indefinitely. If SetTimer fails, the timer stays resting, and the next request tries again. Classes have to be set before the timer starts, because only requests wake it.

The test builds a poll timer with no host and expects Running true and Ticking false. A played host then connects, waits, and leaves. The test checks that the connect and disconnect events both arrive, which shows the timer woke for the host, and that Ticking is false again once the host has gone.